The element tests for the question widgets (connection, sort, colouring, dot-line, jigsaw) take screenshots but never check layout. A part could spill outside the question area, run under the scroll bar, or have text clipped, and the tests would still pass. I want each rendered test to fail when that happens.

Right now the connection tests build the element, save "connection_untouched.png" or "connection_audio.png", and then check only points, column widths and enabled state. Nothing compares the controls' rectangles with the question area. Layout regressions would only show up if someone looked at the pictures. I'll add one shared check in the test fixture that walks the element's controls and skips the element itself and any hidden ones. For each remaining control it expects the left edge to be at or after the area's left and the right edge to be at or before the area's right. When GetScrollRange() is positive, the right limit is pulled in by the scroll bar width. For controls that have text, it measures the text with UIRenderUtils::GetTextSize inside the padded rectangle. It passes the width only when DT_WORDBREAK is set, so single-line text is measured unwrapped.

I prefer one fixture helper over per-test asserts. It reads the real control tree and catches any child. I'll call it right after each Shot in the connection tests, both the untouched view and the audio view with clip players, and do the same in the sort, colouring, dot-line and jigsaw tests. The check only covers horizontal bounds and text fit. It does not cover vertical overflow of the controls themselves, since scrolling handles that.